During a debugging run, the debugger's panels (variables, breakpoints, labels and so on) open floating and have to be docked one at a time. Users want a single View menu command that docks them all around the editor. Lists should go to the right and tables to the bottom. The arrangement should be remembered for the next run, like any other layout.

This file holds the string identifiers for actions and for the settings keys. Today the DockInfo group knows only LeftDockArea and BottomDockArea, and the layout class's DockingSites covers only the left and bottom areas. The new command has to put the narrow lists (breakpoints, labels, device info) at the right edge. So I need a third site and a settings key for it, RightDockArea, written only when something is docked there. I also need an action id for the menu entry, actDockDebugPanels. It sits next to the other View actions, and its string value matches its name, as the others here do. I'm adding an entry to the existing site table rather than keeping a separate list of right-docked panels. That way the existing read and write code stores the right area in the same way it stores left and bottom.

Elsewhere, the action row, the View menu entry, the handler and the enable/disable on the debugger's started and stopped signals all need wiring. The layout class needs dockDebugPanels. It probably also needs a cascade for floating panels that have no stored place. A test should check several things. The action is disabled outside a run. Triggering it puts variables at the bottom and breakpoints at the right. Stopping the run hides the panels and writes RightDockArea and BottomDockArea with the panel names. The next run shows them docked in the same places again, while panels that were not shown stay hidden.